The profile's folder and settings-file lookups sit inside the KX_REGISTRY class in support/kx_registry.h, and server settings are in server/core. Every caller that only wants a path, such as the server lock, has to pull in the whole settings-store class. We want path lookups and the settings store as separate, clearly named pieces, grouped under one settings area. Nothing the user sees should change.

Today the server lock file includes server/core/server_settings.h and support/kx_registry.h. It uses KX_REGISTRY::SettingsFilePath() in two places: in RunningServerText, where the message names the profile in use, and in ServerLockPath, which places Kx_WebServer.lock in the directory of the settings file. Those calls only need the path of the settings file. Yet they reach it through the store class, which also owns entries and subkeys. The rest of the codebase is being moved over together: the refused-folders list, the desktop launcher, Lanterne's settings, and the web view. So this file has to follow, or the build breaks when kx_registry.h goes away.

I point the includes at settings/server_settings.h, settings/profile_folders.h and settings/settings_store.h. I swap both calls for profile::SettingsFilePath(). The lock path and the message text stay the same: same directory, same file name, same wording. I keep the settings_store include for now, because I'm not sure it is needed here, and it does no harm. A test should check that ServerLockPath() still ends in Kx_WebServer.lock and sits beside the profile's settings file. It should also check that the "already runs" message still names that settings file.